The test that checks a failed save is reported on an in-game banner still picks a player before starting the quest. That step is no longer part of how a scripted run begins, so the test should use the normal flow while still verifying the banner.

The test ASaveThatFailsIsToldInTheGameOnABanner sets GIFTFALL_TEST_SAVE_FAIL to "1-:ENOSPC" and captures stderr. It then runs a script that waits for the logo screen, issues "player anna", starts quest 2, and dumps a screenshot after 1000 ms and another after a further 13000 ms. The "player anna" step is probably tied to a player-selection command or flow that is being dropped or made unnecessary elsewhere. If it stays, the script depends on behaviour the run no longer has, and the test could fail for a reason unrelated to saving.

I only remove that step and keep the timings, the failure injection and both dump paths unchanged, so the test still pins down the same thing: the banner appears in shown.png and is gone by gone.png, and the exit code is 0. I still need to check whether other scripted tests issue "player" and need the same trim. I also need to confirm that starting a quest without naming a player still triggers a save, so the injected failure fires.